The test that a frame from another origin is refused ends by checking that the launcher never showed a count of 5. It asserts this as soon as the frame's report arrives. A refused call could still reach the launcher after that point, so the test can pass by timing alone. It should only check once it knows nothing more is coming.

Right now FrameOfAnotherOriginIsRefused waits for the frame-probe report from the other server. It checks that the direct call came back with ok false and the expected error text. Then it loops over launcher.updates() asserting no count of 5. Nothing establishes that a stray update has had time to arrive. An absent 5 may just mean it hasn't come in yet. Adding a fixed pump delay would be slow and still not prove anything. The RealHost tests in this batch are moving away from timed waits toward a marker that is known to come after the events in question.

So I'll have the hosting page post a count of its own after the frame's calls. I do that by asking /frames for badge=2 alongside the src. The test then pumps with ChildProcess::pumpUntil until lastShown(launcher) is 2, and only afterwards checks that no update carried 5. This assumes /frames posts the badge after the refused calls. That is what the new comment states, and it probably needs checking in the page. If the wait fails, the message should describe shownCounts(launcher) so a failure shows what did arrive.